When the tool runs from a working directory that was deleted underneath it, for example an editor's workspace folder that was removed, it breaks in unclear ways. Resolving a relative path fails with a bare FileNotFoundError that names neither the cause nor the path. Temporarily switching into another directory fails outright, because the current directory has no path to record. Users need a clear error saying the working directory no longer exists, with the path involved. Switching directories and coming back should work even when the original directory is gone.

`adjust_path` currently calls `abspath(expanduser(path))`. For a relative path, `abspath` has to ask for the current directory, and that raises FileNotFoundError once the directory is deleted. The user sees an error with no filename and no explanation. I'll catch it, but only when the expanded path is relative, because an absolute path never needs the cwd and should re-raise unchanged. In its place I'll raise a FileNotFoundError with errno ENOENT, the message "The working directory no longer exists" and the original path. I'll chain it from the original error through `raise_from` so the traceback keeps the underlying failure.

`enter_directory` records `getcwd()` so it can `chdir` back later. In a removed directory `getcwd` itself fails, so there is no string to return to. A process can still hold the directory open, though: `os.open(".", O_RDONLY)` works, and `fchdir` on that descriptor returns to the same inode later. I could instead skip going back, or fall back to some default directory, but either would silently change where the caller ends up. So I'll add a `previous_fd` field to `DirectoryScope` that defaults to None. If the `chdir` into `newdir` then fails, I have to close the descriptor before rethrowing, or it leaks.

In `leave_directory` the path case behaves as before. In the descriptor case I'll clear the field first, then `fchdir` and close through `with_cleanup`, so the descriptor is closed even if `fchdir` raises. Tests should cover three things. First, a relative path in a deleted cwd gives the new message and filename, while an absolute path still resolves. Second, entering and leaving a scope from a deleted cwd lands back in that same directory. Third, a failed `chdir` into a missing `newdir` leaves no descriptor open.